When a theme's layer is read again from its files, for example when a shape edit ends with a save or a save as, an open attribute window on that theme keeps showing the old rows. Deleted points stay in the grid until a button in the window is pressed. The window should follow the table as the file now holds it, without the user doing anything.

Today the attribute window only calls followTheme when the user acts in it, so its grid can show rows that no longer exist. markShown is the one step that every path putting a theme's layer on the map from its files goes through, and that happens after every rewrite, edit end, save as and table edit save. I'll have markShown notify the windows: a static tableChanged walks cx.m1.AttrWindows (when that array is allocated), skips null and unloaded windows, and picks those whose Theme holds the record. The call goes before the early return for Shown == 1, because a theme that is already shown still gets rewritten.

Calling followTheme right there would run it in the middle of the procedure that is writing the table. So I'll queue it with QMetaObject::invokeMethod and a QueuedConnection. A followPending_ flag makes sure several notifications in a row lead to a single follow. When the queued call runs, it does nothing if the window has unloaded or its theme is gone; a deleted theme is reported at the window's next action instead. A failed copy is told through vb::trapSilently, which I expect to catch the error and report it. followTheme probably already leaves a window in table edit as it is; that is worth checking.

The tests should cover both endings of an edit, saving over the theme and saving under a new name. In each case, after the delete of a point and the end of the edit, the grid should show the rows the file now holds, with the deleted point's row gone.